The C++ sources are wrapped at a narrow column limit. Short expressions, one-line function bodies, `if`-returns and brace-initialised lists get split over several lines, which makes simple helpers harder to scan. Copies of the same helper in different files also wrap differently. I want the project's C++ formatted to a wider line length, with everything re-wrapped the same way, so that short functions and conditions read on one line. This should be a pure layout change. No behaviour, message text or test expectation should change. A format check run afterwards should report nothing to fix.

All of this file's logic stays as it is; only the layout needs to follow the wider limit. Today several statements are broken only because they ran slightly past the old limit. Examples are the tail of the `is_white_space` expression, the two ranges in `is_control_or_direction`, the early `return ascii_upper(part)` in `key_of`, the body of `is_function_key`, and the initializer list of modifier/name pairs in `validate_accelerator`. Under the wider limit each of these either fits on one line or wraps at a later point.

I will re-run the formatter with the new setting across the whole project rather than hand-edit lines. Hand edits would drift from what the tool produces and would be undone on the next format pass. The same `is_white_space` helper exists in another file and is currently wrapped differently there. Formatting both with one setting brings them to the same shape, and that sameness is part of why this is worth doing. The launcher lookup with `dlsym`, `open_system_settings`, and the UTF-8 test table get re-wrapped by the same pass. That test table is a good sign the tool is doing the work: it packs the cases into even rows, which nobody would do by hand.

A few details need care. The formatter does not join everything. The first line of `is_white_space` still breaks after `0x1680`, because the continuation now fits on a single second line. The `std::all_of` condition in `key_of` also keeps its current break. I should accept those results instead of forcing lines together myself, or the next format run will undo it. I also need to confirm that no string literal, comment or character constant is touched. Reflowing should only move whitespace between tokens. The order of the modifier pairs, for example, must stay exactly CmdOrCtrl, Ctrl, Alt, Shift, because that order decides the normalised accelerator text.

For verification, the existing tests should pass without any change to their expectations. That covers accelerator validation, the reserved-combination message and the UTF-8 validity cases. The clearest proof that the change is layout-only is that the token streams before and after match. If the project has a format check, running it on the tree afterwards should report no changes. That pins the new limit so later edits keep this layout.